The COM server tests run long and overlap with other suites. Several checks take real time over a pseudo-terminal: they capture blocks for several seconds each, decode values, and test rate rounding. The same checks exist in the link's front-end tests and in the end-to-end capture tests. The simulator tests and the platform COM tests also keep their own decoders and registry checks, which the server path covers anyway. I want each behaviour checked in one place. The COM tests should keep only what is specific to COM, so the suite gets faster and easier to maintain.

The server test file does more than COM checks. It has a `capture` helper that starts the source with one client, sleeps for `ms` and stops it. It has `expect_every_record_in_order`, which checks a saw channel that counts modulo 256. On top of these sit two heavy tests. One rounds rates against corvia_sim with `--base-rate=1024` and captures for a second to count about 64 records. The other loops over four simulator configurations of 1.5 and 3 seconds each and checks referencing, invalid-as-zero, decimation holds and record order. There is also a separate raw-command test that opens its own Sim on COM33 only to exercise TestBlock, SendCommand and a list of argument refusals.

The decoding and value checks are already owned elsewhere. The link's front-end tests now drive the simulator directly with a test clock, so they check decoding and referencing without wall-clock sleeps. Values end to end are checked in capture_corvia, and delivery to ReceiveBlock in the thread tests. Repeating all of that through COM costs seconds of real time and proves nothing new. So I drop `capture`, `expect_every_record_in_order`, the rate-rounding test and the value-delivery test. I also rewrite the header comment so it says where those checks live now.

The rate test has one part the link cannot check: with no port, `put_SampleRate` stores the value as given. I keep that as a few lines in the start/stop test, before the port is opened: set 700, read 700. The rounding itself belongs to the link's tests, and a comment says so.

The raw-command test does not need its own simulator. The port-name test already opens a port on a Sim started with `--serial=1234567890`, which is exactly what the identify and SendCommand checks need. I fold the TestBlock and SendCommand exchanges and the whole refusal table into that test, before the port is released, and rename it to cover raw exchanges. I rename the table to `refusals` so it reads clearly next to the other locals. The stderr capture around `Connect(nullptr, 0, 0)` stays as it is, and `cmd` is released before `ReleaseSerialPort`. Order matters here: the refusals call methods that need an open port, so they must run before the release.

The platform COM tests keep a test of type-library entries against a dummy file path, plus hand-declared stub shapes. The server registers the real type library, so its registration test can assert the same keys against the actual module `path`. Those keys are `\0\win32`, `HELPDIR` as the directory part of `path` (up to the last '/'), `ProxyStubClsid32` set to the universal marshaler CLSID, and the interface's `TypeLib` `Version` of 1.0. Then the platform-side test can go. For the stubs, `check_interfaces` already queries each stub interface and compares its identity. I add one reference-count check: after releasing `back`, an AddRef on the stub must return that count plus one. This shows the stub counts on its owning object rather than keeping its own count. Then I release once more to balance.

The edge cases to watch are the extra Release in `check_interfaces`, which must keep the count balanced so the later `First()` call and the final Release still act on a live object, and `HELPDIR` when the path has no slash. The module path always has one, so the substring is fine. The server suite should then check only COM-level behaviour and finish without the multi-second captures.